Reading query results through ODBC can hang the program. The query time limit reaches only the statement's execution, if the driver honours it at all, so fetching many rows or a very long text value can go on without end. Long text values are also read in small fixed pieces, which with common drivers takes time growing with the square of the value's length. A time limit of zero even turns the driver's limit off. Reading results, and listing tables, should stop with the usual time-limit error once the limit passes. Over-long values should fail cleanly, and long values should be read quickly.

Today GetWideText reads a text column into a 4096-unit stack buffer, one SQLGetData call per piece, and appends each piece to the output. It works out how many units arrived from the indicator, or takes a full buffer when the driver says SQL_NO_TOTAL. It stops on SQL_NO_DATA or SQL_SUCCESS. The only time control in the query path is SQL_ATTR_QUERY_TIMEOUT, set from m_timeLimit before SQLExecDirectW. That covers execution at most. Nothing bounds the SQLFetch loops in the query and the table listing, or the piece loop in GetWideText. A value of any length is accepted too, though the SQLite side caps values at CSqliteSource::kValueLimit.

The slowness has a specific cause. Drivers convert the whole value again for every piece they are asked for, so a value of n units read 4096 at a time costs work in proportion to n squared. The fix is to use what the first call reports. When the data is truncated, the indicator holds the bytes still available, counted from the start of that call. So I read the first piece directly into the output QString, sized to the piece plus one unit for the terminating zero. Then I compute what remains and ask for all of it in one more call, written at the right offset. If the driver reports SQL_NO_TOTAL, I double the piece each time, which keeps the number of calls logarithmic. I considered just using a bigger fixed buffer, but that only moves the quadratic point further out.

For time, I use a small steady_clock-based Deadline holding the seconds and the end point. Its Check throws CBarcodeDBException with QueryTimeLimitMessage, so the user sees the same message as for a slow query. I create it before execution and check it before every SQLFetch and before every SQLGetData piece. I pass it down through AddCell into GetWideText, and I use one in the table listing as well. It cannot interrupt a single blocking driver call, but it bounds everything between calls. I also pass std::max(m_timeLimit, 1) to the driver, because zero means no limit to ODBC.

There are several edge cases. A NULL value must leave the output empty now that I resize before the call, so I clear it. If the indicator is known and fits in the current piece, I trim to have plus remaining. If the call returns SQL_SUCCESS but the length was unknown, the text ends at the driver's zero, so I search the piece for the first zero and trim there. I trim to the full piece if none is found. SQL_NO_DATA trims back to what I already have. Before growing, I compare have plus the next piece against kValueLimit / 2 UTF-16 units. If that would be exceeded, I throw with ValueTooLongMessage, which keeps ODBC values within what the SQLite side accepts. Indicator values are in bytes, so I divide by sizeof(char16_t).

I need the algorithm and chrono includes. QueryTimeLimitMessage and ValueTooLongMessage must be reachable from this file, and kValueLimit must be visible through the SQLite source's header. That still needs a look.

A test should pin down several behaviours. Text values that are shorter than, equal to, and much longer than 4096 units must come back intact, with no stray terminator. A driver that reports SQL_NO_TOTAL must still give the right text through the doubling path. NULL must give NULL even after a long value in the same buffer. A value over the limit must raise the too-long error rather than run on. A deliberately slow fetch with a one-second limit must raise the time-limit error, and a configured limit of zero must not disable the driver's timeout.